The logger benchmark does not time our logger the way the rest of the system uses it. It builds a private logger instance, starts and stops its thread by hand, and queues lines through a method that production code does not call. Production code logs through the shared logger with LogInfo, passing a format and its arguments. The producer/admitted, producer/filtered and file-throughput numbers should instead measure that real call path on the shared logger. That way the comparison with spdlog's asynchronous file logger reflects what the system actually pays per line.

Today StartOurs makes its own TFileLogger. It points the logger at bench.log under the benchmark folder, sets its level and calls ThreadStart(false, plat::INFINITE). OurProducer and BM_Ours_File then call QueueFmt(LOG_INFO, ...) on that instance and finish with ThreadStop(true, plat::INFINITE) and a reset. The system's code never goes through this path: it calls LogInfo with a format and arguments on the shared logger, which formats only when the level admits the line. So the filtered number in particular may not be the cost a real call site sees. The fix is to benchmark the call that is actually used.

StartOurs will take the level and set it with TFileLogger::SetFileLogLevel, then give TFileLogger::Shared() the benchmark's log file. The producers will call LogInfo directly. A StopOurs helper will call TFileLogger::CloseLog, whose last pass writes whatever is still queued. For the file benchmark, that keeps the end of the timed region at the point where every line is on disk, as ThreadStop(true, ...) did before. Driving the shared instance through its own thread controls would defeat the purpose, because the shared logger's lifecycle belongs to its own functions. With no ThreadStart or ThreadStop left, and no plat::INFINITE, the include of platform/Events.h can go.

Order is the main edge case. Nothing may be logged before the file is set, otherwise the shared logger could start writing a file beside the program rather than in the benchmark folder. So the level and the file are set first, and LogInfo is called only after both. BM_Ours_File starts and stops the shared logger once per iteration, so a new SetLogFile has to work after CloseLog. I will check that CloseLog leaves the shared logger ready for that. ClearFolder still runs only after StopOurs, once the file is closed. In OurProducer the stop stays after the timing loop, so it is not counted. In BM_Ours_File the stop stays inside the measured interval.

The benchmark is its own check. Each run should leave bench.log in the benchmark folder holding the lines it queued and should create no log file beside the program. The filtered run should write no Writer lines at all. If I want more than a look at the output, a quick count of the lines in bench.log at LOG_INFO against LinesPerRun, before ClearFolder, would confirm that the last pass delivered everything.